The house scene has no way to show the house's composition, its condensation and mould risk, or its « pistes d'amélioration ». The indoor relative humidity cannot be changed from the interface either. Users need buttons for these, usable from the keyboard, settings and scene schedules as well. The chosen humidity should persist to the next run.

Right now the Command enum only knows PinReference, ClearReference, WriteReport, FocusNext and FocusPrevious. command_name and command_from_name map those to "reference", "clear_reference", "report", "focus_next" and "focus_previous" for the settings and the scene. So the new buttons need their own commands. I'll add ShowComposition, ShowMoisture and ShowImprovements, which each toggle a single shown view. I'll also add HumidityDown and HumidityUp, which step the humidity and write it to the settings file. I'm keeping the two humidity directions as separate commands rather than one command with an argument. The command names are plain strings with no payload, and the runner can treat both cases in one switch branch. The header comment listing the names has to grow with the new names: "composition", "moisture", "improvements", "humidity_down", "humidity_up".

The name table in the source file needs matching entries. The runner must handle every new enumerator. A step past the 30 or 80 % bounds should return false and leave the settings file alone. A test should check that every name reads back to its command. It should also check that the views open one at a time and close on a second press, that humidity clamps at both ends, and that the settings file keeps its other lines.